In simulated mode, the demo forgets every setting and the protected password once it exits, so users have to re-enter their choices on each launch. The settings file and key file are the program's own files, so simulated runs should be able to keep them between runs. This should be opt-in through a `persist_settings` yes/no option in the `[platform]` section of the configuration.

Today makeplatform gives a simulated platform an in-memory SimRegistry and SimProtect, so nothing survives a restart. Only system mode uses the sqlite hive and the sodium-backed key file. Switching everything to system mode would also make DNS, IP helper and the other system pieces real, which the demo must avoid. I add a persistsettings flag to PlatformSettings, default false. When it is set, simulated mode builds the registry with makesqliteregistry from userhive and machinehive, and protection with makesodiumprotect from keyfile. Every other component stays simulated. Those paths already come from the [paths] section and its defaults.

parseconfiguration reads persist_settings and accepts yes/true/1 and no/false/0. Any other value reports a problem saying "must be yes or no" and keeps the default. The header comment documents the key. The every-section test should set persist_settings=yes next to mode=system and expect persistsettings to be true. Tests for the false spelling and for a rejected value would probably also help.